Three weather files each carry their own private copy of a snprintf-style helper, and all three are named printf. The copies differ in buffer size and text decoding. Number formatting should come from one shared place so the copies cannot drift apart. A local name that shadows the C library's printf also misleads readers. Every formatted coordinate and value must stay exactly as it is today.

Right now formatLocation uses a file-local printf in an anonymous namespace. It snprintfs into a 64-byte buffer and decodes the result with QString::fromLatin1. CoordinateEntry has the same helper with a 96-byte buffer and Latin-1. WeatherValueFormatter also uses 96 bytes but decodes with fromUtf8, because its "%i °T" and "%i °M" strings carry a degree sign. So the copies are not identical, and merging them means choosing the larger buffer and UTF-8 decoding. UTF-8 gives the same result as Latin-1 for the ASCII that the coordinate formats produce. I still need to confirm that the shared header does both of these things.

I'll include the shared header, call it at each site, and drop <cstdio> here since nothing else in this file uses it. I'm keeping the C format strings rather than moving to QString::arg. The output depends on exact printf semantics: "%0.4f", "%.2f" seconds, and CoordinateEntry's note that "%.0i" writes no digits for 0. Keeping the same strings keeps the output byte-for-byte. Tests should pin formatLocation's output:
- a DegreesMinutesSeconds value whose seconds exceed 59.99, which rolls into the next minute with "0.00";
- a plain DegreesMinutes value;
- a magnitude above 100000 or a non-finite one, which falls back to "%0.4f";
- the default decimal path.